Converting a module's binary form to text is wasteful for large modules. The whole text is built in a separate string and then copied into the output stream, so at the end the text sits in memory twice. The output, usually a memory stream, also grows by repeated copying. I want the conversion to write into a memory-stream output without that extra copy. The visible behaviour must not change: the text lands at the stream's position after the bytes before it, and a binary form that cannot be converted leaves the output stream's contents and position untouched.

Today `TBinaryToText` collects everything in a `String FText`, reserved at about twice the remaining binary size. `Flush` then hands it to `FOutput->WriteBuffer` and clears it. When the output is a `TMemoryStream`, the text is built once and copied into the stream's storage, which grows as it goes, so a large module pays for the text twice. Several callers also repeat the same "size, seek to 0, `ReadBuffer`" code to read a stream back out as a string, which is one more copy.

My plan is a small buffer type behind `FText` that keeps the string-like operations the converter already uses. When the output is a memory stream whose position equals its size, it appends straight into that stream's `Storage()` after the existing bytes, remembering where it started. Committing then only moves the position to the new end. If the conversion throws before commit, the destructor cuts the storage back to that start, so contents and position stay as they were. In any other case, such as a position in the middle or a non-memory stream, it builds in its own vector and writes it once with `WriteBuffer`. Appending at the end while the position is mid-stream would be wrong, so that fallback has to stay. `reserve` must count from the start offset, not from zero.

Alongside this, I'll add a shared `StreamText` helper that reads a memory stream's bytes directly and otherwise reads from position 0. It replaces the copied helpers in the file systems and readers. `WriteRootStream` can also reserve the binary target up front.

The test should cover both paths:
- Output positioned at its end: the text follows the prefix.
- Output positioned mid-stream: the text is written at the position over the older bytes.
- A truncated binary form, into a non-empty stream and into an empty one: it throws `EReadError` and leaves contents and position unchanged.